Evaluating the echo model over a window of samples is slow. Every sample goes through the full term list separately, and each one pays for a modular wrap of its own. This file's misfit and SNR reporting do that over whole windows. The results must stay exactly the same, but they should arrive faster.

In this file, misfit_of loops over the window and calls evaluate twice per sample: once for all_parts & ~part, to get the other owners' contribution, and once for part alone. report_fit calls evaluate once per sample of main_window to find the main peak. Each of those calls walks every term, checks its part, and calls wrap() on s minus the term's offset. Windows are runs of consecutive samples, so that per-sample wrap is almost all repeated work. I'm switching these loops to evaluate_all, the batched evaluator that takes a span of samples. It steps the wrapped position by one along consecutive runs and only does a full wrap at the first sample or when a run breaks. I'm doing this instead of caching inside evaluate because the batch form keeps the term loop outside the sample loop.

In misfit_of I compute rest and own once, up front, and index both by j. phase_mean still takes the sample s. The sum, lo and hi accumulate exactly as before. The test I'd want checks that misfit and snr_db come out identical to the per-sample path, including for windows that cross the wrap boundary of the period.